A few test and source files don't match the project's formatting style. Long array initializers, lines past the column limit, string arguments inside EXPECT_EQ calls and trailing comments are wrapped or aligned in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be formatted to the project style with no change in behaviour.

In this error message test file there are two spots the formatter disagrees with. The codes array in CodesWithoutTextAreUnknown leaves INT32_MAX alone on its continuation line instead of laying the initializer out in aligned columns. In OpenDataFileTakesTheFileNameAsData, the expected string is split beside the first argument of EXPECT_EQ rather than broken after the first argument. The fix is to re-lay these out the way the formatter does. I considered a suppression comment or a style tweak, but those would hide the drift instead of fixing it. Moving the arguments does not change what the test checks. The concatenated literal still joins to the same message, with m_erc=178, m_cause=2 and m_ercSys=2, and the list still holds the same codes in the same order.

Other files drift the same way: Format calls in CqStatus::GetErcTypeMessage, trailing comment alignment in the answer tests, and chained Bytes builders and long argument lists in the archive tests. I'll reformat them together. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave all these files as they are.